The program's default scene is still the generic examples/demo.json. It should open the vase scene instead, so that a user who launches it without arguments sees the vase example. This should work both from a build of the source tree and from a checkout's build/<preset>/ folder.

Today demoScene() first looks for examples/demo.json under TOLV_SOURCE_DIR, the source tree the binary was built from. If that file does not exist, it falls back to examples/demo.json two folders up from executableDir(), which covers the build/<preset>/ layout of a checkout. The default scene should now be the vase example. So both the source-dir path and the fallback path need to name vase.json. If I update only one, the program would behave differently depending on whether the source tree is still present. I'll also update the comment above the function so it says "vase demo scene".

The lookup order and the existence check stay as they are; only the file name changes. I still need to confirm that examples/vase.json actually exists in the tree. Any docs, install rules or tests that mention demo.json as the default probably need a look too. A test should pin down that, with the source tree present, demoScene() returns a path ending in examples/vase.json.